When a video manager on an extended (secondary) screen switches to full screen, it fills the primary monitor instead of its own. Full screen on an extended screen should cover the monitor that screen's page is on, so the main display is not covered.

Right now SwitchFullScreen builds m_rcWnd as a rectangle at the origin, using the stored screen size or GetPrimaryScreenSize as a fallback. So every manager goes full screen over the primary monitor at (0,0), even one marked m_bExtScreen whose page m_rcPage sits on another monitor. For extended managers I want to ask Qt which screen holds the centre of m_rcPage, through QGuiApplication::screenAt, and use that screen's geometry. Using the centre rather than the top-left corner copes with a page that straddles a monitor edge.

If screenAt returns null, for example when the page centre is off every screen, I keep the old primary-sized rectangle as the fallback. Non-extended managers keep their current path. The full-screen test should check that the extended manager ends up with the geometry of the screen under its page centre. It should also assert that such a screen exists, so a headless setup with one screen cannot pass silently.